Recording a corporate action that touches many lots is slow in large ledgers, because each lot and its split is written one at a time. Large actions such as splits should record quickly, with the same results: the same lots, the same before-values and the same split records.

Today RecordAction prepares per-lot statements: one keeps the before-values, one checks existence, two change the lot and one makes new lots. When splits are kept, it also builds a LotSplitWriter. That writer reads the schema and prepares its insert once, then records each lot's split through record(). I am moving the lot writes into a set-based pass that first fills a temporary plan table and then applies it with a few statements. Once that exists, a per-lot split writer no longer fits. The split rows can probably come from the plan in one insert, so the split code only has to make sure the splits table exists.

So I am replacing the writer class with a plain function. Inside the caller's transaction, it creates the splits table when the ledger has sales but no table yet. It returns false, and creates nothing, in a ledger without sales, since such a ledger keeps no splits. The single-lot recordLotSplit stays, and the memory include goes with the unique_ptr.

RecordAction also changes: progress now counts two passes over the lots, and it no longer holds the optional writer. Tests should check three things. A split in a ledger with sales creates the table and keeps each lot's splits in the order recorded. A ledger without sales gets no table. Before-values still match what the lots held.